The shared test card fixture that the video tool tests load from has grown awkward. It exposes a public static scenario builder that nothing outside the card needs. Its two ToolInfo helpers, one for the full trip and one for the clip, are near copies of each other, and neither can be called on a const card. New test suites for the trim, capture and panel views, and for the stopwatch window, are about to lean on this card. Tidy it so it builds the same card, hands back the same tool info, and is easier to read and reuse.

Today ToolTestCard has a public static scenario() that builds three 10 s chapters at a steady 100 km/h with keyFrameInterval 10. The private constructor hands that scenario to SampleCardWriter, writes the card into a TempDir, loads the trip and then cuts a clip through a TrimRequest. Beside it sit tripInfo and clipInfo. They fill a ToolInfo field by field in the same way. The only differences are which CardData they read (trip or clip) and the two timestamps: the trip uses atMs, default 2500, for both the selection end and the current position, while the clip uses 2500 and 1000. Neither helper is const, even though both only read.

The scenario is only meant for building this one card, so I fold it into the constructor as a local. The comment about three chapters at 100 km/h moves with it, so the card's content is still described where it is made. That shrinks the public surface to shared(), the two info helpers and the data members. It does mean any outside caller of ToolTestCard::scenario() would break. I need to grep the tests before removing it. The new test files I'm adding go through shared(), tripInfo and clipInfo.

For the duplication I add one private static infoOf that takes the card, the tool type, the selection end and the current time. tripInfo and clipInfo become const one-liners that forward to it. A static helper taking a const CardData& fits better than a member, because it shows plainly which card is read. I keep the existing tripInfo/clipInfo names rather than letting callers pass a card, since callers already speak in those terms. One comment above the pair says the clip is the cut from 1 s to 5 s.

The values must come out identical. Selection start stays 0, the chapter is still the front of sortedChapters(), and the clip's 2500/1000 pair stays as it is. Calling sortedChapters() and front() through a const reference depends on CardData's _tripList and sortedChapters being usable on const, which I must check compiles. No new test is needed for this. The existing stopwatch and tool suites that build on tripInfo and clipInfo should pass unchanged, and that is what shows the refactor kept behaviour.